In the point-of-service plug-in, three Excel reports produce nothing. The act of services entry, discount report 2 (entry 13) and card transactions 2 each send their parameters, but no report module is ever built for them, so they leave no workbook. Users need these reports to come out like the other entries do. The act's fees and taxes should follow the agent percent and the other options on the form. Discount report 2 should work per point of service and per group. The day counts should respect the chosen grouping and threshold.

In FormReport_EXL, the act entry calls sendServices() and SendActSelection() and then breaks. Case 13 only calls sendServices(). The card transactions 2 entry has no case at all and falls to default. In every one of these paths `module` stays empty, so nothing is built. The other entries, agent for example, already create their module with Create<T>(this, FRepDataSet, GetShema(), GetSession()), reset `module` to it and fill its public fields from the form controls. I follow that same pattern rather than inventing a separate route, and I include the three module headers.

For the act, I set FPercentGiven from whether EditPercent->Value() is above zero. FAgentPercent is assigned only when a percent is given, so the module's default applies otherwise; the end-to-end test expects 0.4 percent. The remaining fields come straight from the form: FIncludeOther, FFormingDate, FUseCardGroup from the card-group radio button, FUseBasePrice and FEmitentId. For discount 2, FIsGroup takes the existing `group` flag. For cards 2, FGroupBy is rgGroupType->ItemIndex() clamped to at least zero so that "nothing selected" does not become a huge quint8, and FCntDif comes from seCnt_Dif. Cases 13 and kEntryCards2 need braces because they declare locals.

On the server side, the act needs its packages registered, so RegisterPosActPacks() has to be declared and called in RegisterServerPackages. The test should run discount 2 in both pos and group mode and check that the percent columns sum to the turnover after discount. It should check that the act's fee and tax equal a recomputation per group, pos and service at 0.4 percent, rounding halves to even. It should check that the day counts equal the servicings above the threshold, and that no workbook appears when there are none.